When a saved state or preset file holds a character reference that has no closing semicolon, or one cut off by the end of the text, the XML reader steps past the end of the text. Such input should be rejected outright, leaving the plug-in state unchanged, like other malformed documents.

Today parseStateXml refuses text that contains DOCTYPE or ENTITY declarations, text nested deeper than maxStateNesting, and text with a processing instruction after the root starts. Anything else goes to the reader. The reader mishandles a reference such as "&#x10F" at the very end of the text and reads beyond it. A reference missing its semicolon in the middle of the text, as in "A&#x41B", is probably what leads into the same path. Our writer only produces complete references, so I can refuse any "&#" that lacks digits or a terminating ';' before parsing, at no cost to files we write. I'll walk the characters once, accept decimal or x/X-hex digits, and return true on the first bad one. This matches the shape of the existing pre-checks, which is simpler than trying to repair the reader.

Tests need to cover a few cases. A preset file ending in "&#x10F" should be rejected. A host blob with the reference cut at the end, and one missing its semicolon inside an attribute, should change nothing. A round-trip test should confirm that a property full of markup characters, a literal "&#x41;", line ends, control characters and non-ASCII text still comes back unchanged after save and restore.